Importing a file that cannot be read gives a misleading error today. A missing file is reported as "'' no es una fecha válida", as if the contents were bad. A path that is a folder or a FIFO could even block for ever. The wanted message names the file and says why it cannot be read: it does not exist, it is a folder, or it is not a regular file. That way the user knows what to fix.

Today `importacion::LeerImportacion` appears to treat a file it cannot open as empty content. So for a nonexistent path it goes on to parse nothing, and the first check that fails is the date, which yields "'' no es una fecha válida". The existing test even pins that message, which it should not. A directory would probably behave similarly or worse. A FIFO is the dangerous case, because opening it for reading blocks until a writer appears. So the reader has to look at the path's type before opening it, and stop with a Spanish message of the form "No se puede leer '<path>': <motivo>". The reasons are "no existe", "es una carpeta" and anything else not a regular file getting "no es un fichero". Checking the type first is better than opening and reacting to the failure, since the open itself is what could hang.

I'm replacing the old test with one that builds three cases in a temp dir: a missing "no.ini", a created directory "carpeta.ini", and a FIFO made with mkfifo that is never opened by the test. The test needs `<sys/stat.h>`. Each case must leave `datos` empty and give exactly that message, with the full path. The CLI tests are gaining output and permission cases alongside this, so the wording should stay consistent with those.